When the test suite runs with several worker threads under a low soft limit on open files, sandboxes are sometimes left behind in the temporary directory. Most such runs leave some, but not all of them do. The suite should clean up every sandbox no matter how tight the soft limit is, as long as the hard limit allows more. We also need a test that catches a regression here.

The runner's platform layer leaves RLIMIT_NOFILE as it was inherited. With many test threads each spawning the tool and holding descriptors, a soft limit as low as 24 gets exhausted. My inference is that cleanup of a sandbox then fails to open what it needs, and the directory stays in TMPDIR. The fix belongs in the runner, which should raise the soft limit to the hard limit at startup. Making the per-sandbox cleanup retry or open fewer files would only shrink the window. On macOS, setrlimit refuses an unlimited soft value, so the code falls back to OPEN_MAX when that is defined. If the soft limit already equals the hard one, nothing is done.

In this end-to-end file I add a test that runs the hook-chain suite through /bin/sh. The shell does `ulimit -S -n 24` and then execs the suite with `--test-threads 7`. The test asserts exit code 0 and an empty leftovers list. It repeats ten times, since before the fix most runs leaked, not all. If the hard limit is 64 or lower and not unlimited, there is little room above 24, so the test skips. It also skips on Windows. That needs sys/resource.h under a non-Windows guard.